Serial devices report failure as a bare bool and keep the reason in per-device state read afterwards. The open failure's cause (errno and, for the virtual radio, a text) should travel with the call. Setting the line mode and writing should report distinct results. The test fake in this file must follow the interface.

Today SerialDevice::Open, SetLine and Write return bool. Why an open failed comes later through LastError() and LastErrorText(). Each device keeps an error_ member, and the virtual port an errorText_ member as well, to serve those calls, and has to reset them on every open. The virtual port also copies the inner device's LastError after a failed open. That is stateful and easy to get out of sync. I'm moving to PortResult return values. Open takes an OpenFailure out-parameter with an errno and optional text. SetLine answers kModeRefused on failure, Write answers kWriteFailed, and both answer kOk on success.

In this test file, NoisyLine is a fake that always succeeds and counts writes. It only needs new signatures. Open takes the extra OpenFailure& and returns kOk, and SetLine and Write return kOk. Write keeps incrementing writes_, so the test's count of writes means the same thing. PortResult is [[nodiscard]], so any caller that dropped these results probably needs a look. The other devices and fakes, such as RefusingDevice, change the same way and lose their LastError overrides.